A Python object held by a task is always released by handing its decref to a blocking-pool job that must take the GIL. This happens even when the reference is dropped on a thread that already holds the GIL, such as inside a call from Python. That costs a pool job and a GIL round-trip for each drop, and it delays the release for no reason. When the dropping thread already holds the GIL, the reference should be released right there.

Today DeferredRef's destructor does nothing if the pointer is null or we are finalizing. Otherwise it always schedules rt::blocking with a GilGuard and decrefs under it. The destructor has no cheap, reliable way to know whether the current thread holds the GIL. PyGILState_Check is one option, but it is what the code suggests rather than what it uses. Its behaviour around multiple interpreters and finalization is something I'd rather not rely on. So I'm tracking it ourselves with a thread_local flag and an RAII GilMark that saves the flag, sets it, and restores it on destruction. Nesting then unwinds correctly.

The flag has to be set wherever we know the GIL is held. That means the guarded() wrapper on every entry from Python, and GilGuard once PyGILState_Ensure succeeds. GilGuard::release must clear its mark before it releases the GIL. NoGil marks false for the duration of its blocking wait.

The order inside the destructor matters. A drop under a marked GIL decrefs even while finalizing, because holding the GIL makes that valid. Unmarked drops still leak once finalizing, as before.

Tests should check three things: a drop inside a Python call frees the object synchronously, a drop inside NoGil goes through the pool, and a drop on a foreign thread still defers.